Per-pane state still follows whichever pane frame happens to be installed, not the frame the view belongs to. A mouse throw started on a view joins the installed frame's group, and the full-screen view can only be asked of the installed frame. Both should follow the view's own frame, so panes of different frames stay independent.

Today a NewView keeps a shared_ptr to the ViewGroup of the frame installed when it was made, but it only hands that out as a reference through GetViewGroup. MouseThrow therefore takes its group from ShareCurrentViewGroup, so a throw started on a view while another frame is installed lands in the wrong group's throw list. It also has to keep the group alive, because a throw can outlive its view. I want the view to hand out its held pointer as well. Then MouseThrow can gain a constructor taking the view and flags, use the view's group when a view is given, and fall back to the current group otherwise. The old one-argument constructor delegates to it with no view.

The static GetFullScreenView reads CurrentViewGroup too, which is the same mistake. I'd rather remove it than keep a second global lookup. Callers, including the tests, should read view->GetViewGroup().views.fullScreen instead. Any remaining callers of GetFullScreenView still need a look. Tests should check that the full-screen pointer in the view's own group is set and then cleared when the view goes away. They should also check that a throw on a view joins that view's group while another frame is installed.